When a classification is opened on a database that can only be read, such as a closed period's archive or a reports-only session, the "classified" listing and the save-time check on marked items do not reflect its members. No mark can be written there. The listing should show the classification's saved members as marked, and the check should treat them as marked, without writing anything.

The classification form lists items through ListarItems with a search built from the form's boxes. It checks HayMarcados(db, tipo_) before saving. Both depend on the kind's mark column (SelCla, PreCla, DiaCla, PacCla) having been set to 1 for the members. On a read-only connection those mark services write nothing, so the column never reflects the classification in hand, and "marked" has no meaning there. The services now read membership from TblClasificacion for a given claId when the connection is read-only. So the form has to supply its claId_: it sets b.claId on the search, and HayMarcados takes claId_ as a new argument.

The other option is to have the form test SoloLectura itself and query membership directly. I prefer to keep that decision in the service layer and just pass the id along. A new, unsaved classification has claId_ probably 0, so it matches no members on a read-only database. A test should list the classified items and call HayMarcados on a read-only copy, and check that the file stays unchanged.